Today the board can only be played with the mouse. People who can't or won't use one need a way to pick up, move and drop pieces with the keyboard. The keys must rest while a mouse drag is underway, and no menu command or shortcut should ever find a piece left hanging in the air.

Right now the main window's header declares only a BoardMouse alongside the canvas and turn scheduler. The Hint command guards itself by refusing to run while the mouse is dragging, since the lifted piece is off the board then. A keyboard controller needs the same place in the window: a forward declaration, a member, and an accessor that tests can reach, the way boardMouse() is reached. I build it next to the mouse in buildBoardMouse. It shares the mouse's lift, so keyboard and mouse moves go through one hand, and it reuses dragEnded for its drop. The "picked up" hook then belongs to the shared lift and not to the mouse.

The Hint guard would have to grow a keyboard case, and other commands could hit the same problem. So instead, runCommand cancels any mouse drag and puts a key-held piece back before calling any handler, and Hint goes back to requiring only a waiting person. The tests should check several things: the ring is painted over the window's picture rather than into it, the keys do nothing during computer turns, during a mouse drag and after the game ends, the ring belongs to a single turn, and commands never see a lifted piece.